The per-block logic in MeasurementWindow::addBlock runs long and is hard to follow. One run of nested branches decides whether a block is kept, left out as a precaution after a dropout report, or left out for straying from the fitted tone, and it may also restart the measurement. I want that decision split out into readable pieces, with behaviour unchanged, so it can be reviewed and tested on its own.

Today addBlock tracks its outcome in three booleans: disturbed, strayed and unjudged. The precaution branch takes a block that cannot yet be judged, under the maxPrecautions limit, and marks it disturbed and unjudged. The strays branch raises strayCount and then does one of three things. It may start afresh, which calls dropEverything, recomputes `to` and re-sums the block with position 0. It may stop judging closely. Or it may mark the block disturbed and strayed. Afterwards, strayed picks the first disturbed clock from the last record, and unjudged controls whether leaveOutFrom counts the block as seen. I'll put these outcomes into one BlockVerdict enum: keep, leaveOut, leaveOutUnjudged and leaveOutStrayed. That makes the combinations the booleans allowed but never used impossible to write.

judgeBlock takes the block and `to` by reference, because a fresh start changes both. It runs only when the guard found no signs of a dropout, which matches the old `disturbed ? Straying::no` short-circuit. leaveOutBlock turns the verdict back into the old firstDisturbed choice and the old seen flag, and takes firstRepeat along with it. Tests should pin down three things. A fresh start still leaves the block kept and integrated from zero. The precaution still stops at maxPrecautions. And a strayed block is left out starting from the previous record's start clock.